The 16-bit bulk bus write is being retired, so only the 32-bit bulk run should remain. Block rewrites on a 16-bit flash bus must still program each buffer correctly, with the same sequence of write cycles they issue today.

In RewriteBlock, after the write-to-buffer command and the count, the data goes out as one run. On a 4-byte bus that run is BusWriteBulk32, and otherwise it is BusWriteBulk16, both with kFlashBufferWords. The confirm then goes to a + line - bus.width. If BusWriteBulk16 goes away, the 16-bit branch needs another way to send those halfwords. I could keep a small bulk-16 helper, but that only moves the primitive somewhere else. Instead I write each halfword with BusWrite16 at a + 2*i. `src` is stepped by bytes and may be misaligned, as the odd-address cases in the tests suggest, so I copy each half out with std::memcpy rather than casting.

The number of cycles, their addresses and their order stay the same: kFlashBufferWords writes, then the confirm. The 32-bit path is untouched. Any other caller of BusWriteBulk16 or OsWriteBulk16 still needs a look. On the test side, the bulk scenario table loses its width field and its 16-bit branches, and the OsWriteBulk16 mmio checks become 32-bit ones from an odd source. A test should confirm that a 16-bit-bus buffer program still costs the same writes and leaves the right data.